When the UI language is Japanese, Qt's own dialogs and built-in texts, such as the folder picker, still come up in English. They should follow the UI language. Also, at start a window larger than its screen's available area comes up partly off screen. It should be centred inside that area and shrunk to fit.

Right now App::Run centres the window by moving its frame geometry so that its centre matches the centre of the screen's available geometry. It never checks size, so on a small screen or at a high scale factor a window bigger than the available area spills off the edges, and its title bar can end up out of reach. I'm moving placement into a shared helper, PlaceOnScreen in WindowPlacement. That way the screenshot tool can picture the whole screen with the window exactly where the program puts it, for a chosen screen size and scale factor. The helper shrinks the window to the available area where needed, then centres it. The QScreen include leaves App.

For Qt's own strings, I install a QTranslator for the UI language, kept in qtTranslation_. It stays null for English, or when the translation cannot be loaded, and that case must not fail. It has to be installed in the constructor, before any window is built, because widgets read their texts when they are created. The screenshot tool should check both the open picker in Japanese and the placement at small screen sizes.